The parallel-download test only checks that at least four downloads are in flight at once with the default setting. It would still pass if the engine put more transfers on the wire than the setting allows. The test should also fail when that limit is exceeded, so overshooting gets caught.

Today SeveralDownloadsRunAtOnce starts a thread that waits until four requests hang on DownloadRoute, then clears the faults and releases the hangs. It records only whether four were reached, so it cannot see a fifth. A fifth looks possible: in FetchAhead::getFile, refill(target) runs early when the next fetch is queued while this one is under way, and then runs again unconditionally after finish. That probably lets one fetch more than the width get queued. I will record whether the early refill happened and skip the later one in that case. I will also correct the comments on refill and placing_ to say the target is set once the fetch is taken, not once its bytes are in.

For the test, I am replacing the raw thread and atomic with a shared helper, releaseWhenHanging(4). It returns a future HangWatch that reports both whether four hung and whether more showed up. The upload test SeveralUploadsRunAtOnce needs the same check, so the helper serves both. The helper has to keep watching briefly after reaching four before it releases. Otherwise a late extra request would go unnoticed and the check on more would pass trivially. The test asserts reached is true and more is false, and still checks that local matches server and saved matches known.